A layer whose blend mode has no row of its own (mode 4, for example) is drawn like mode 0, but its opacity is lost: the quad's texture factor comes out as 0xFF000000, not the opacity colour. Such layers should blend at their opacity, exactly as mode 0 does.

When the blend mode has no row, LayerQuadState falls to its default case: mode 0's row (kLayer0, SrcAlpha/InvSrcAlpha, Add) with texture_factor set to the value it was given. DrawLayerQuad passes the diffuse from LayerQuadDiffuse(blend_mode, ...). By its documented contract that diffuse is 0xFF000000 for any mode outside its list (0, 1, 2, 3, 5, 6, 7, 9, 98, 100), and 4 is not in the list. So the fallback draw gets a fixed factor instead of the opacity. I'll keep LayerQuadDiffuse as it is, since the per-mode diffuse is still used for the quad itself. The caller will instead pass LayerQuadDiffuse(0, opacity, visible), which is mode 0's opacity colour, probably with visibility still taken into account. I'll rename the parameter to opacity_colour and update the header comment so the meaning is clear.

For the test, the fake GPU plan needs to record every quad's GpuDrawState. Then I draw a mode-6 layer, a mode-4 layer at opacity 128, and the frame. The mode-6 draw should use kMax. The mode-4 draw should use mode 0's factors with texture_factor 0x80808080. The frame quad should have blending off, so no draw inherits the state of the one before it.